In the status panel, a screen reader announces the S/D chart button only as its caption "S/D", which tells a listener nothing. The "Debt:" caption is also not tied to the debt value it labels, so the value is read with no context. The button should be announced as the supply/demand search, and the debt figure should be read together with its caption, as the other panel figures are.

In the StatusPanel constructor, `sdChartButton_` is made by `panelButton` with the text "S/D". That text is terse and ambiguous when spoken. I'll give the button an accessible name of "Supply/Demand Search", so it matches what the button opens, and leave its visible caption alone. The other panel rows go through `addPanelRows`, which now sets each caption's buddy to its value. The "Debt:" caption, though, is built by hand because it sits in columns 2 and 3, so it misses that. I'll set its buddy to `debtLabel_` directly. Routing it through `addPanelRows` would not work, since that helper places captions in column 0.

A test should check two things. First, `sdChartButton_` has the accessible name "Supply/Demand Search" and its button text is still "S/D". Second, the "Debt:" label's `buddy()` is `debtLabel_`, in the same way as the captions from `addPanelRows`.